The encoding of a client record inside a user-list message has no byte-exact layout test, unlike server info, session info and properties. A regression there would break clients silently. I want a test that pins the full byte sequence of one record, including how comment, URL and integration text appear both when comments are sent and when they are withheld.

The layout tests already compare built messages byte-for-byte against literal vectors. I can do the same for one record: build a user list with the added action, append a record with small, distinct values, and compare. The id and channel are 0x0102 and 0x0304, so the expected bytes 2,1 and 4,3 show their byte order. The flags are kRecordOwn and kRecordGuest | kRecordNoEventSounds, which the expectation gives as 1 and 12. The rank of 3 appears as 3,0, so it is two bytes wide. Each string here starts with a 0 byte and then its length, followed by its characters.

The key edge case is the withComments switch. I expect comment, URL and integration to still take their slots as empty strings (0,0) when it is false, not to be dropped, so field positions stay fixed for the reader. Looping over both values in one test, and streaming the bool on failure, covers both paths without duplicating the fixed prefix. AppendClientRecord's boolean result is asserted, so a refused record fails before any comparison.